The supplier-details window and the application info window are created anew each time they are opened from the menu, but the old ones are never freed. Each closed window stays hidden in memory under the main window until the program ends. Each opening should still get a fresh window, and that window should be gone once it is closed.

Right now MenuItem13Click and mnAplikaciaClick each allocate a new TfDodavatel or TfInfo with this as parent, store it in the program-wide fDodavatel or fInfo pointer, and run it modally. Nothing deletes them, so every closed window lingers as a hidden child of TfUdaje. The pointer also keeps aiming at a closed window after it is shut. The fresh-window-per-opening behaviour is wanted for the supplier window, because it reads the supplier file afresh. So I keep that and only fix the lifetime. Deleting by hand after execModal would also work, but an exception from execModal would skip it.

Instead I build the window on the stack, still parented to this so it centres over the main window. I set the global pointer to it and clear the pointer with a scope guard, so the pointer is null once the window is gone, even on an exception. A small template serves both menu handlers. Marking TfDodavatel final is reasonable, since a stack object of exactly that type is all that is made. Before relying on the stack window, I still need to check that nothing inside these windows deletes itself on close, for example through WA_DeleteOnClose. That would clash with a stack object.

The supplier-window test should check that the modal dialog is fDodavatel and that its parent is fUdaje. After each trigger it should check that fDodavatel is null and that fUdaje has no TfDodavatel children left. Rewriting the file between openings should show that the second window reads the new name.